The board still encodes the side to move as a bare integer where 1 means White. Castling rights live in four separate flags, and en passant is a pair of flags plus file and rank. Every caller, including this helper file and the tests, branches on `side_to_move == 1` by hand and picks between paired white/black functions. The board state should use the typed side, a single castling-rights value and a single en passant square. Callers should then read and compare positions through those types, so there is one spelling and no magic numbers.

In this helper file, `legal_moves`, `in_check` and `play` each test `board.side_to_move == 1` and pick the White or Black instantiation by hand. `in_check` calls the separate `white_king_attacked` and `black_king_attacked` functions. `play` flips the turn with a ternary on 0 and 1. `PositionKey` stores side and castling as plain ints, and `position_key` packs the four `castling_*` flags into bits. Once `Board` carries a `Side` value and a `castling_rights` field, all of these stop compiling or become wrong.

I'll route each side branch through `for_side`, which hands a templated lambda the compile-time side, and call `collect_legal<S>`, `king_attacked<S>` and `make_move<S>` directly. Writing the switch once is better than keeping the paired helpers, which the code would then no longer lean on. `play` turns the move over with `opposite`. `PositionKey` takes the `Side` and `CastlingRights` types and copies `castling_rights` straight in. That keeps the defaulted `operator==` meaningful, because equal rights still compare equal as one value rather than a rebuilt bit pattern. The en passant file in the key is still derived from the legal move list. That way an unusable en passant square does not split otherwise equal positions, and this must not change.

Elsewhere the generator reads `en_passant_square != kNoSquare` and the castling-rights helpers. The tests switch to `search<S>` and `quiesce<S>`, and compare against `Side::White`. A test should pin down a few things. `play` alternates the side. `in_check` agrees for both colours. Two positions that differ only by an en passant square nobody can capture onto must still yield equal keys.